The viewer can browse pictures, but it cannot do anything useful with the one on screen. I want to be able to make the current picture (or a listed entry) the desktop wallpaper, either as-is or after saving it under a chosen name, toggle tiled wallpaper, copy to and from the clipboard, and "save as" a BMP. These menu and button actions exist in the form but do nothing yet. That makes the viewer feel incomplete next to the rest of the UI.

The form header already declares the browsing and slideshow handlers, but nothing covers wallpaper, the clipboard or saving. connectBrowsing is where signals get wired, so I add a connectWallpaperClipboard call at its end rather than spreading connections across the constructor. The click handlers (KabegamiClick, K_NOMALClick, K_KORDELClick, K_NAMEClick, K_TILEClick, K4Click, KV1Click, SaveAsClick) stay thin. The two named wallpaper variants share an (index, source) pair: source 0 is the picture on show and 1 loads entry index from its file. So SetWallpaperNamed and SaveThenSetWallpaper can serve both the toolbar and a list-entry context. pictureToWrite resolves that pair to a QImage, and writeBmp, askBmpName and applyWallpaper split out the file and OS steps.

Wallpaper on Windows wants a BMP, so I add a free function, bmpFileData, that encodes the file itself. It writes 8 bits plus the colour table when the image has one, and 24 bits otherwise. Rows go bottom-up, each padded to 4 bytes. Keeping it free of the form makes it testable. A test should check the header sizes, row padding for widths that are not multiples of 4, palette versus 24-bit selection, and bottom-up order. Edge cases are an empty picture on show, a file that fails to load for source 1, and the user cancelling the name dialog. The .cpp side and the form's menu wiring still need writing.